Renaming, undoing or redoing a large batch freezes the window until every file has been moved. Nothing shows how far the batch has come, and there is no way to stop it partway. Closing the window mid-batch is not handled either. A long rename, undo or redo should keep the window responsive and show which file it is on out of how many. It should be cancellable: files already moved stay moved and can still be undone, and the result report says how many files were never attempted. Closing the window should stop a running batch cleanly.

Right now `applyRename` sets `isProcessing` to true, runs `RenameEngine::rename` on the preview in the same call, clears the flag, and hands the result on. Undo and redo go through `replayLast`, which moves a batch between the `undoable_` and `redoable_` stacks and presumably replays the moves the same way, in one call. All of it runs on the caller's thread. In the Qt view that thread is the GUI thread, so `isProcessing` is true only while nothing can repaint. There is nothing to poll and nothing to cancel.

I want the same three operations as start/finish pairs. The slow part, `renameFiles` with a `BatchProgress` or the new `replayMoves` overload that takes one, runs on a `BatchRunner` thread. The finishing part, updating files, history and alert, runs back on the view model's thread. That follows the pattern `setForesightPost` already uses: the view model gets a post function, and `ContentView` passes the same `QMetaObject::invokeMethod` lambda to both. When no post function is set, `runBatch` calls the batch inline and then the finish. That keeps tests and non-GUI use synchronous, and `applyRename` stays as it is. So I factor the tail of `applyRename` into `takeRename`, and split `replayLast` into `startReplay` and `takeReplay`. `takeReplay` gets the batch and the result explicitly, because the stacks can only be touched after the thread is done. An alternative would be to make `applyRename` itself asynchronous, but that would change what every existing caller and test sees.

For progress, the UI polls `batchStatus()`. I keep `batchTotal_` and a `batchNameAt_` function for the running batch. For a rename, that function captures the preview through a `shared_ptr`, so names can be read on the view model's thread while the worker uses the same immutable vector. `started` counts the file currently in flight, and `currentName` stays empty before the first file. The function is cleared in the finish callback, so `batchStatus` returns nothing once the batch is over.

There are several edge cases. A start call while `isProcessing_` is set does nothing, and redo or undo with an empty stack does nothing. `cancelBatch` stops before the next move, and the moves already made must still be recorded as undoable. A cancelled or interrupted case-only rename can leave a file under its temporary name. `urlAfter` has to follow `failure.leftAs` so the list points at where the file really is, and `ResultReport` gains a field, probably for the count of files not attempted. `setBatchPost` with a new value or null cancels the running batch, waits for it, and drops its result. `ContentView` calls it first in its destructor, and `runner_` is declared so it is torn down before the state it calls back into. The view also needs a progress dialog, a `closing_` guard so no alert opens while the window is closing, and undo/redo slots that go through the same start path.

Tests should cover several points. With no post function, `startRename` matches `applyRename`. With a queued post, `isProcessing` stays true until the posted task runs, and `batchStatus` reports total and names. A cancel partway keeps the moved files undoable and reports the rest as not attempted. Starting while busy does nothing. Resetting the post function mid-batch leaves the list and history untouched by the dropped result.